A player running the command-line tool has no way to ask where it reads the installed game's data and where it keeps saved universes. There should be a `folders` command that prints both paths and creates the universe folder if it is missing. Other CLI commands should get fuller per-command help too.

The CLI resolves two locations from its options. One is the install folder, given by `--data`. The other is the universe folder where saved games are kept, here the one CliTest::Universe reports for "home". A user has to guess these paths when a shipped file goes missing or when they want to find their saves. I want a `folders` command that prints exactly two lines, "install PATH" and "universe PATH", and makes the universe folder on the way. That means a later command can rely on the folder existing. It takes no arguments, so `folders extra` is a usage error with exit code 2.

Commands are registered through a registration record, and that record now carries help text. So `folders` needs its own options, the files it changes and an example. My test should pin down the exact output against the path that `--data` names and the path CliTest::Universe reports. It should check that the universe directory exists afterwards and that the extra-argument case is refused.